A flash run trusts the radio's replies more loosely than it should. The file is checked in one pass and then read again to send, so what is sent may not be what was checked. A serial chunk holding several replies is judged only by its first character. A version reply that arrives mid-run is never checked. The run can end before the last packets are answered, and an erase gets the same short timeout as any other packet. When the radio never answers, the log gives no hint why. Runs should send exactly the checked file and count every reply.

Today `StartRun` calls `CountAndCheckLines`, which opens the file with `fopen`, reads it with `fgets` to count data lines and, in a program run, collect record problems. It then closes the file, and `OpenRufFile` opens it again for streaming. Anything that changes on disk between those two opens goes to the radio unchecked. `ParseRadioReply` takes the whole received chunk as one reply. It branches on the first character or on "READY", "DSP" and "VER" appearing anywhere in it. Until the model matches during `VersionQuery`, it drops replies that would advance the run. `CheckVersionReply` runs only when a chunk falls through to the "VER" branch. `ArmReplyTimer` uses `kCheckedReplyTimeoutMs` for every packet.

The root problem is that the engine keeps no record of which packets still await an answer. A status check on the chunk's first character cannot pair answers with requests. When two replies share a chunk, the second is lost. If I only lengthened the timeout or searched the chunk for more keywords, I would keep the same blindness. So I want a `ReplyLedger` member. The engine tells it what kind of packet it sends, through `sendingKind_` and a `PacketKind` on `SendControlPacket` and `SendRequest`. It judges each reply against what is outstanding. `JudgeReply` handles one reply at a time, and `ParseRadioReply` splits the chunk on carriage returns. A version reply is checked wherever it appears. A mismatched model stops the run, but only a reply that confirms the pending query sends the acknowledge. Once the packets run out, the run goes into a `Draining` state, which `RunActive` must count as active, until the ledger says the link is quiet. A held packet waits the same way. `ReviewWaits` drives both, from replies and from a settle timer. For the file, I read it once into memory through `ReadAndCheckFile`, which refuses an oversized file with a message, rather than comparing timestamps between two reads.

Edge cases need care. A chunk's last piece may lack its carriage return. An echo reply may carry no hex digits, and then the last echo stands. The split loop must stop if a reply ends the run partway through the chunk. Testing mode and ignore-errors mode skip judging entirely, and `ChecksReplies` expresses that in one place. An erase or a G command gets its own longer checked timeout. When the run fails on a timeout without ever hearing an answer, `ExplainSilence` logs the link's hint, and only then.

Other pieces have to change with this. `FlashRun` needs `Draining`, `Holding`, `HoldStartMs`, `AnswerHeardThisRun` and `LastEcho`, and `RufFile` becomes in-memory text. `RadioLink` needs `SilenceHint`. The timer list needs `TIMER_SETTLE`. The text reader, the file check and the ledger each go into their own source file. `ProcessLine` probably needs to pass the repeat flag so the ledger can tell a resend from a new request.

Tests should pin down several behaviours. Two replies in one chunk must both be judged. A differing version reply mid-stream must stop the run. A run must not finish until the last packet is answered or its wait runs out. An erase must get the longer timeout. Changing the file after the check must not alter what is sent. An oversized file must send nothing. The silence hint must appear only when no answer was heard all run.